When a large input is decoded, the window gets slow: the decode chain, which for a big input holds megabytes, is copied every time the screen is redrawn from a fresh state. Chains should be shared rather than duplicated, so that large inputs stay responsive and unchanged pages are still not redrawn.

Today ScreenState holds its single-result and insight chains as std::optional<DecodeChain>. SingleResultPage::show takes a DecodeChain by reference and stores a copy in shown_. It returns early when shown_ equals the incoming chain, so that the technical details stay open. Each render therefore copies the whole chain and compares it deeply. The insight tuple in MainWindow also copies the chain, and so does the state itself. I am switching to a shared pointer to a const chain. Making copies cheaper some other way would still leave a deep copy in every redraw.

For this page, show takes the shared pointer and, when it is null, still updates the banner but leaves the pane as it is. The window used to skip the call when there was no chain; now it always calls show and the page makes that check. The early-return check compares by pointer first and falls back to comparing values. Two distinct but equal chains must still count as unchanged, otherwise the details would collapse. The insight pane and the main window need the same type. A test should check that passing an equal chain under a different pointer keeps the details open, and that a null chain leaves the pane as it is.